When a recent document whose file has since gone is clicked, the "does not exist" box shows the path as part of the message, and a path that looks like markup may not read as it really is. Names that users supply should appear exactly as typed, both in that box and as text in the recent-documents menu, and every window should show such names the same way.

Today miRecentDocumentsClick builds a QMessageBox by hand from entry.Text, a space and SFileDoesNotExist, then calls exec. As far as I know, QMessageBox uses Qt's automatic text format, which guesses whether the text is rich text. So a file name with angle brackets or an entity probably gets rendered as markup, and the message no longer names the real file. The recent-documents menu has its own problem: MenuText doubles every "&" by hand so that a path or a connection string shown for display does not pick up a shortcut letter. The fast-pivot menu repeats that same replace. The error boxes in the time-money and Excel forms also pass user text to QMessageBox directly.

I'd rather not fix each call site on its own. Instead I put both rules in one shared place. MnemonicLiteral escapes "&" for menu and action text. ShowLiteralMessage shows a box as plain text with an Ok button. The recent-documents code then only picks the text to show, and the box keeps NoIcon and the application name as its title. The QMessageBox include can go if the shared header supplies the icon enum. That still needs a check. Other windows that change at the same time should switch to the same helpers. A test should open a missing recent document whose path contains "&" and markup-like characters. It should check that the menu item shows the path unchanged and that the box text is exactly the path, a space, and the message. It should also check that the entry then leaves the list.